Whether mesh memory counts as bound only by the machine should depend on whether the process has a data or address-space limit of its own. Today a very large soft limit can probably be waved off as if only the machine bound it. Any finite limit, however generous, should be reported as the process's own, so the memory ceiling reasoning stays honest. A test should hold this in place.

MeshMemoryBoundByMachineOnly answers whether nothing but physical memory plus swap, or the group, limits the process. I suspect it weighs the soft RLIMIT_DATA and RLIMIT_AS against what the machine offers and treats a limit above that as not binding. That is the wrong question. A finite limit belongs to the process whatever its size. The answer has to be false whenever either soft limit is anything but RLIM_INFINITY. If the function misses this, it needs a fix too, and I still need to check that.

The test goes through both resources. If a soft limit is already finite, it only expects false. Otherwise it sets the soft limit to 2^50, which is far above anything real, expects false, and then restores the old value. Putting the soft limit back to infinity is allowed, because the hard limit must already be infinite for the soft one to be. Such a huge cap cannot make the test's own allocations fail. I use EXPECT and not ASSERT for the check itself, so that a failure still lets the restore run and the limit does not leak into later tests. The test needs sys/resource.h.